Opening a stored recording takes far more memory than the recording itself. Its samples are held several times over at once: in SQLite while the row is fetched, in the query's copy, and again when each value is read out of the binary JSON document. Large recordings should load with about one copy of their bytes in memory.

Today `readValueData` copies each value's out-of-line bytes into a fresh QByteArray, so reading a document duplicates every array and string it holds. For a recording that is mostly one big array, the document and the copied value live side by side. Separately, `InspectionStore::readData` goes through a QSqlQuery, which holds the blob in SQLite's page cache, in SQLite's value and in Qt's copy. I want values to point into the document's bytes with `QByteArray::fromRawData`. A raw-data view does not own anything, so `Value` gets an `owner` member holding the document's QByteArray. `readBase` and `readMember` pass the owner down, and `readValue` on a nested object hands on the outer owner, falling back to the value's own data when owner is null.

For the store, I add `SharedConnection::readBlob` using `sqlite3_blob_open`/`read`. It shrinks `cache_size` while reading and restores it afterwards. It refuses blobs longer than `SQLITE_LIMIT_LENGTH`, and `readData` falls back to the query when it fails. Tests should check that a value read from a document stays valid after the caller's document variable is gone, including for nested objects. They should also check that writing such a value back produces identical bytes, and that `readData` still returns the right bytes when the blob path fails.